The statistics/key figure export is slow on larger installations. Every key figure attaches to the database again before its statement runs. On a busy disk each attachment costs more than the statement itself. Large results also spend much of their time turning each row into a JSON sample. The export should reuse a working database connection across key figures and reconnect only when the connection is gone or a statement has failed on it. It should build samples faster. The output must stay exactly the same: the same members, values and date format.

Today executeKeyfigure calls dm_.ConnectDB("ski") for every key figure definition. The comment I want to leave says why this hurts: each attachment makes the engine write the database header, and under disk load that write takes longer than a small statement. The connection made for the previous key figure could serve the next one. So I keep a flag, statementsConnected_, on the class. When the flag is set and dm_.ib_db.connected() still holds, I skip ConnectDB. Otherwise I clear the flag, connect, and set it again only after the connection succeeds.

Reuse is safe only if a failed statement does not leave a bad connection behind for the next key figure. So in runStatement's catch block I clear the flag right after tx.rollback(), before the cancellation check and the rest of the error handling. The next key figure then attaches fresh. The flag starts false, so the first key figure always connects. I also want to check whether other code on this object replaces the main connection, because that would make the flag stale.

For the row loop, each row currently builds the sample from a nested initialiser list. It also looks up "value" and "date" by name through q.field(name). I resolve the column positions once, on the first row, with findField. Before that I still call q.field("value") and q.field("date") on that row. That way a statement missing a column fails where it failed before, and a statement with no rows still succeeds. After that I read by index. I create an object-typed json and emplace the four members, moving the value and the date string in. The date gets 'Z' appended as before. addSampleMembers and push_back stay as they are.

Tests should check that the exported samples are unchanged: the same keyfigureId, organizationId, value and ISO date with Z. They should check that a failing statement makes the following key figure reconnect. They should check that a statement without value or date still reports an error. A result with no rows should still produce zero samples without error.